The repair code works out in two places how many of a block's bytes its volume actually holds: once when checking that a block agrees with its checksum and zero padding, and once when writing a verified block to the sink. The two calculations are written differently, one capped at the block size and one not. They should share one definition so they cannot drift apart, with behaviour unchanged.

Today `Agrees` takes the volume size minus the block's offset, clamps it below at zero, and treats every byte from there up to `BlockSize` as padding that must be zero. `Verified` does the same subtraction but caps it above at `BlockSize` and uses the result as the length passed to `sink_->Put`. Both answer the same question: how much of this block lies inside its volume, which is all of it except in the volume's last block. Having two spellings invites a later edit to change one and forget the other, and then a block could pass the padding check yet be written with a different length.

I will add one const helper on `Repair` that returns the capped value, with a short comment, and call it from both places. `Agrees` keeps its lower clamp at zero, and adding the upper cap changes nothing there because its loop already stops at `size`. `Verified` ends up with the same length it computes now, so this is a pure cleanup. A test should pin down that a short final block is both checked and written with the right length, and that a full interior block is written with the whole `BlockSize`.